Parsed XML trees cost far more memory than the text they come from, roughly twenty times for an office part, because every element and attribute keeps its own copies of its namespace URI, prefix and local name. Nothing bounds a document's size or node count beyond a platform integer limit, so one large part can exhaust memory. Names should be stored once per tree and stay valid in copies of it. Documents should be refused past sensible byte and node limits that callers can adjust through parse options, with messages that state the limit.

Today `Builder` fills each `Element` and `Attribute` through a static `split_name`, which copies the URI, local name and prefix into fresh `std::string`s. A document repeats a handful of names across thousands of nodes, so most of the tree's memory is duplicated name text. The only size check in `parse` refuses bodies over `INT_MAX` with the vague "document is too large". Nothing counts nodes, so tree memory is bounded only by what expat will accept.

I want each distinct name stored once. `Builder` gets an `intern` that looks the name up in a `std::set<std::string, std::less<>>`, so a `string_view` can be looked up without building a string, and inserts it on a miss. The name fields become `std::string_view`s into that set. A vector pool with indices would also work, but views into a vector's strings can move when it grows. A set is node-based, so views stay valid as names are added. The set lives in a `shared_ptr` on `Tree`, which lets a copy of a tree share the pool and keep it alive after the original is gone. Empty names become an empty view without touching the set. `split_name` has to stop being static because it now needs the builder's pool.

For the node bound, a `count(n)` adds to a running total and calls the existing `fail` once the total passes `options.max_nodes`. That probably stops the parser as the depth check already does. In the start-element handler I count the attributes first and charge the element and its attributes together, before building anything, so a rejected tag allocates nothing. Namespace declarations are probably not in `atts` when expat runs in namespace mode, which matches the header's note that they are excluded. I still want to confirm that. Text, comments and processing instructions are charged one each, but only when a new node is created. Text appended to the previous sibling costs nothing, so the count matches the nodes actually stored.

The byte check moves into the existing test before the parser is created. It now refuses a body over `options.max_bytes` as well as over `INT_MAX`. The message gives the document's size and a limit equal to the smaller of the two, so a caller who raises `max_bytes` past `INT_MAX` still sees the real ceiling. The node message names `max_nodes` as both the exceeded count and the limit. Both messages use `fmt::format`, and the `std::min` needs `<algorithm>`.

Outside this file, the header needs the view-typed name fields, the `names` pool on `Tree`, the default constants, and the two new `ParseOptions` fields. Callers that assigned to or mutated these names as `std::string` will need a look. So will any code that builds a `Tree` by hand, because a view must point at storage that outlives it.

Tests should fix the node limit exactly. With `max_nodes` at 6, `<a x="1"><b/>t<c y="2"/></a>` parses, since elements, attributes and text count to six. Adding `<d/>` fails with the stated message, at column 25, where the offending tag starts. With `max_bytes` at 10, a 10-byte document passes and a 13-byte one fails with "document is 13 bytes; the limit is 10 bytes per XML document". The default constants should be asserted too. Another test should check that two elements with the same local name share one data pointer, and that a copy keeps its URI, prefix and names after the original tree is destroyed.